The shared-Drive-folder reading test points the Google Drive share-link helpers at a local test server and resets them to the real endpoints only at its very end. If any earlier check fails or the test aborts, the overrides stay in place and leak into later tests, which then behave strangely. The reset should always happen, however the test ends. The test should also stop early when no viewer appears, rather than carrying on.

Right now AComicInASharedDriveFolderIsReadInPlace calls GoogleDriveShareLink::setWebBaseForTesting and setDownloadBaseForTesting with the local base URL. It puts them back to empty only in its final two statements. Those statements are skipped whenever the body returns early, and an ASSERT_TRUE(shared) failure does exactly that. Because the base URLs are probably process-wide state, a failure here would quietly redirect Drive traffic in every test that runs afterwards. I want the reset tied to scope. A small local struct whose destructor clears both bases, created right after the overrides are set, runs on every exit path, fatal assertions included. I could move the reset into the fixture's TearDown, but only this test sets these bases, so keeping the guard next to the setup keeps things local and clear.

The viewer check has a related problem. It uses EXPECT_TRUE and then wraps the page check in an if. I'll change it to ASSERT_TRUE(viewer) and call getPageNum() directly. The guard is what makes that early return acceptable, since the bases still get cleared. The expected page of 4, the download request count, and the check that Story.cbz is not written into docs all stay the same. The test should pin down the read-in-place behaviour and also leave no global override behind.